The sheet generator writes application icons at 64, 128 and 256 px only. The web page's manifest needs icons at 192 and 512 px, so installable web builds lack the right sizes. The generator should also produce these sizes, alongside the existing ones, deterministically.

Right now main derives an "icons" folder beside the output blob, creates it with mkdir, and loops over the sizes 64, 128 and 256. For each size it calls WriteIcon into a file named tessivane-<size>.png and exits with status 1 if a write fails. The manifest for the web page wants 192 and 512 px icons, and neither exists. I could let the browser scale the 256 px one, but upscaling to 512 looks soft and the manifest expects exact sizes. Since WriteIcon already takes the size as a parameter, the simplest fix is to add 192 and 512 to the size list, keeping it in ascending order, and to note in the header comment why those two exist.

I still need to check that WriteIcon draws cleanly at arbitrary sizes and does not assume a power of two. The manifest or build rules that reference the new files also need updating. A test should confirm that all five PNGs appear with the expected pixel dimensions and are byte-identical across runs.